The encoder writes only the disc formats (VCD, SVCD, DVD). Users want to write an MP4 file with H.264 video as well, and in that file each photo should begin on a key frame. A player can then seek straight to any picture, while the disc formats keep their fixed picture groups. The video stream has to open H.264 correctly for MP4, which keeps the codec headers in the container, and it has to accept a per-frame request for a key frame.

Today the VideoStream constructor always calls configure(), which is set up for the disc codecs. encode() always marks the frame AV_PICTURE_TYPE_NONE, so the encoder decides where I-frames fall. There is no way to say that a frame starts a new photo. The encoder is also never opened with AV_CODEC_FLAG_GLOBAL_HEADER. MP4 needs that flag because it stores the headers once, outside the packets. The output file now reports this through needsGlobalHeaders(), and the audio stream has to set the flag too.

I will branch on plan.codec being AV_CODEC_ID_H264 and call a separate configureH264(). x264 needs its own options (preset, CRF, profile, forced-idr), and putting them inside configure() would clutter the disc path. I will keep the result in a member, keysOnRequest_. encode() gets a keyFrame argument that defaults to false, so existing callers don't change. The frame is marked AV_PICTURE_TYPE_I only when both keyFrame and keysOnRequest_ hold. That way a disc encoder ignores the request and keeps its fixed GOP. With forced-idr set, x264 makes that I-frame an IDR. I will base the global-header flag on the container, not on the codec.

The caller still has to pass keyFrame. That probably comes from the new MclSourceSetKeyFrame entry point, through wherever encode() is called. Tests should check three things. First, an H.264 stream gets an IDR at each requested frame. Second, an MPEG-2 stream's I-frame positions are unchanged when keyFrame is true. Third, an MP4 output opens both encoders with global headers and produces a playable file.